The editing form no longer converts the connection record into display units before showing it, so the record stays in its own units while the fields show values in the field's unit. Today a float field edits the record's number as it stands, so a field meant to show, say, a different unit shows and stores the raw record value. Each field should show, check and say its value in its own unit while the record keeps its unit. Leaving a field unchanged must not disturb the record value.

Edit_Float_Field now hands the record's double straight to Short_Edit_Float, applies Read_Typed_Value and Take_By_Limit to that same number, and formats the callback's correction from it. That was only right while a pack and unpack step converted the whole record into page units around editing and checking. Without that step, the record number and the shown number differ by a factor. The view item carries that factor as it.scale, from the record's unit to the field's.

I keep the conversion at the field. I read the record value times scale into a local value, and the editor, the typed-text fallback and the limit all work on that local. The limit's bounds and range text are in the field's unit, so that is the unit they should see. I write back value divided by scale only when value differs from before. Otherwise Esc, or an opening with no change, would push the number through a multiply and divide and could leave it off by a rounding step. The on_change callback still gets the record pointer in record units. When its correction differs from what was taken, I format that correction as the record value times scale, so the note is in the field's unit. In the other file, Edited_Field and Say_Changed_Value need the same scale so the window's later corrections are also said in the field's unit. I assume scale is never zero. Probably every item sets it, with 1.0 for fields shown in the record's unit.

A test should pin down four things. An edit of a scaled field stores the typed value divided by the scale. A limit refusal or correction is judged and said in field units. Esc leaves the record bit-for-bit unchanged. A callback correction is reported in the field's unit.